In the CAskPrice form code, several places switch off `blnRefresh` (and similar flags) by saving the old value, clearing it, and putting it back by hand at the end. If anything in between throws or returns early, the flag stays off and the form stops refreshing.

Each source file also carries its own copy of the same save-and-restore helpers and of a `Step` wrapper. We want one shared way to put a flag back on every way out, used the same way everywhere.

In this file, `Form_Resize` and `AdjustMemoPosition` each copy `blnRefresh` into `blnOldRefresh`, set it to false, do their work, and assign it back on the last line. `Form_Resize` runs a long sequence between those two points. Most of it is wrapped in `Step`, but `ArrangeBill()` is called bare, and `MoveMemo()` in `AdjustMemoPosition` is bare too. If either throws, the restore never runs and `blnRefresh` stays false afterwards.

Sibling files already solve this with local guard classes (`RefreshOff`, `KeepFlag`, `FlagOn`). Each is slightly different: `FlagOn` clears to false rather than restoring the saved value. Adding yet another local guard here would copy the problem, so I'll use a shared `shell::Restore(flag, during)` that saves the value, sets it, and restores it on scope exit. I'll also replace the per-file `Step` template with `using shell::Step`.

Guard placement matters. In `Form_Resize` the restore now happens at scope exit instead of at the last statement. That is the same point on the normal path, and it also covers exceptions and any early return.

A test should make `ArrangeBill` or `MoveMemo` throw and check that `blnRefresh` afterwards holds its value from before the call, whether that was true or false. It should also check that the flag reads false while the work runs.